This test file does not match the project's formatting style. Its includes are out of alphabetical order, its trailing comments in the `CmpBas` case table are padded far beyond the longest entry, and some long `EXPECT_NE` assertions are wrapped for a narrower line width than the project now uses. Sibling sources and tests have the same drift. As a result, any run of the formatter rewrites unrelated lines and clutters real diffs. The file should read exactly as the formatter produces it, with no change to what any test checks or prints.

The file opens with its own header `coregs.h`, followed by a mix of project headers in no particular order. `morvane/recnums.h`, `testing/errcapt.h` and `util/print/fmtnum.h` come before `gstest.h`, and the `util/` and `runtime/` headers are interleaved. In the `CmpBas` test, the table of edit lambdas carries trailing comments aligned several columns past where they need to be. In `SpinOfTheCheckpointAndOfTheJob`, the `betaread` member's comment is pushed out to line up with a neighbour that no longer sets the column. Two `EXPECT_NE` calls in `MissingOrUnfitOrbitalsAreRefused` are broken at arbitrary points: one overruns a single line, and the other puts `std::string::npos` and the streamed `<< out` on the same continuation line as the string pieces.

The cause is most likely hand edits or formatting under older settings, never reconciled with the current formatter configuration. The same symptoms appear in the matching source file (`OrtGes`, `CmpBas`, `RdGues`), in the `CoreGs`/`WrGues` tests, in the checkpoint formatter tests, and in the z-matrix test. So this is one style pass across several files rather than a fix to this file alone.

I will run the formatter and accept its output rather than touching up lines by hand. Hand edits would drift again the next time someone reformats. I could also wrap the tables in formatter-off guards, or stop include sorting in the config, but either would only hide the inconsistency. The result should be includes sorted alphabetically after the file's own header, trailing comments aligned to the longest entry in each block, and the long assertions split the formatter's way. That way is one line per argument when the call no longer fits, with the streamed message on its own continuation line.

Reordering includes is the one part that could change behaviour. If any of these headers relies on another being included first, moving `gstest.h` ahead of `morvane/recnums.h`, or `util/basis/rdwrb.h` ahead of `util/linalg/linalg.h`, could break the build. I need to confirm that each header is self-contained, probably by simply building the tests. `coregs.h` stays first, which keeps the main-header-first convention intact.

I must also make sure that rewrapping leaves every string literal and concatenation unchanged. The expected messages " Guess=Read: the checkpoint file ... holds no orbitals.\n" and " (files ... ) do not fit together.\n" have to produce the same text. Only the placement of the `+` operators and the line breaks should move. The same holds for the `mrverr` messages in the source file, whose concatenation splits move but whose words do not. The numeric literals in the case tables must stay identical as well.

No test needs new assertions, because nothing observable changes. The existing suites for `CmpBas`, `RdGues`, `CoreGs`, `WrGues` and the checkpoint formatter should pass exactly as before. What should be pinned down is that a dry run of the formatter over these files reports no differences. If the build has a format check, I will run it to confirm the files are now stable under it.